The test helpers for graph drawing and printing use PascalCase names such as Small, PdfPages, PdfText, Load, Find, GraphRecording, GraphInput, GraphFont and SetUpFontSubstitutions. The production code they exercise uses camelCase (printTo, setImage, initialize, setColourTable), so a single test line often mixes both styles. That makes the tests harder to read and leaves contributors unsure which convention to follow. The helpers should follow the project's camelCase convention everywhere they are defined and used. Test behaviour and every assertion must stay exactly as they are.

The print test builds a small two-input recording with a local helper called Small. That helper chains GraphRecording and GraphInput. It counts PDF pages with PdfPages, which uses pdfinfo when it is available and otherwise counts page objects, and it reads the text with PdfText through pdftotext. Fixtures call fixture_.Load, and the recording device is searched with dev.Find. Next to these, the code under test is called as printTo, and the fixture itself calls setImage, initialize and setColourTable. Capitalised helpers and lower-case members therefore sit side by side, sometimes in the same assertion.

Nothing here is broken. The problem is that the helper layer never adopted the project's member and function naming. These helpers are shared across several test files: the graph drawing test, the text placement test, and the common fixture code that defines GraphRecording, OneInput, ThreeInputs, GraphFixture::Load, TestColours, and RecordingDevice::Texts and Find. Renaming them in only one file would not compile, so every definition, declaration and call site has to move together. That includes the declarations in whatever header the fixture code shares, which I still need to find and update. SetUpFontSubstitutions, GraphFont, GraphBitmap, NewCanvas, PrinterTarget, ScreenTarget, DrawGraph and DefaultColours also change to lower case at their definitions.

I could keep the old names as thin forwarding wrappers during a transition, but the helpers are test-only. Wrappers would only keep the mixed style alive and double the surface. Renaming production code to PascalCase is not an option either, because camelCase is clearly the established convention there. So this is a plain rename with no aliases.

The edge cases are the names GoogleTest looks up by exact spelling. SetUp overrides a virtual in ::testing::Test, so it keeps its capital letter even though its body changes to call setUpFontSubstitutions. The free PrintTo(const PlacesCase&, std::ostream*) is the hook GoogleTest finds to print parameters, so it must stay PascalCase. The TEST_F and TEST_P names are test identifiers and are left alone. ProgramFolder in GraphFixture::load is probably a type or a production function, so I leave it untouched. I also need to watch for new collisions. The dev.find member is always reached through the object, and the code calls std::find fully qualified, so the two do not clash. For a bare lower-case free function like small, I should check that no platform header defines a macro of that name that would break the build on some toolchain. The local helpers row, countColour, inputs and describe live in anonymous namespaces, so they only need to avoid clashing with local variables in their own files.

The rename touches only identifiers. The recordings, the expected strings ("S/N : 4711", "Start : 12/03/01 14:21:00", "12/03-15:00"), the font point sizes 12 and 10, and the pixel rows and colours all stay as they are. Comments that name helpers in prose should be reread so they do not describe the old spelling.

For verification, the existing suites are the right check. They must build on every configured platform, and each test must pass with the same assertions as before. That covers the one-page PDF in both orientations, the footer and label positions in the page layout test, the pixel checks in the drawing tests, and the no-overlap checks over the placement cases. I do not need a new test, because no behaviour changes. A clean compile shows that no call site was missed.